The run-options block in `CCarData` does not match what the project's formatter produces. Its trailing unit comments are padded to alignments the formatter would not choose. Running the formatter shows spurious changes here, which clutters reviews and any formatting check. The code should match the formatter's output with no change in behaviour.

Many run options in `CCarData` carry a trailing comment giving their unit: s, ft, rad, Hz, or 0..1 for the yaw tolerance. These comments are spaced by hand, so they do not match how the formatter groups aligned comments. As I read the result I expect, a member with no comment, such as `m_SaveByDistance` or `m_RearSlipLimit`, ends the alignment group. That leaves `m_SaveInterval` and `m_SaveDistance` standing alone with the minimum two spaces before `//`. `m_YawLimit`, `m_MaxOffLine`, `m_YawTolerance` and `m_SimRate` then align only with each other. The other files I am reflowing the same way show the same settings: a wider column limit, one-line short functions, and regrouped comment columns.

I will not hand-tune the spacing. I will accept the formatter's output so the next run is a no-op. Nothing semantic changes. The defaults 0.01f, 10.0f, 0.5235988f, 0.0f, 0.8f and 1000.0f stay as they are, and so do the member names and order. The check is that the formatter reports nothing to change and the build behaves exactly as before.